When another thread asks the async reader's output pin for IAsyncReader while a push-mode peer is mid-connection, that query currently blocks until the attempt ends. It should still never let the peer connect, but it should answer without waiting on the attempt.

Today the ReaderAskedForByAnotherThreadDuringAnAttempt test documents a design where the bystander thread's IAsyncReader query waits for the connection attempt to finish, because the marker the query sets is tied to the connection and guarded by the filter lock. That serialisation means an unrelated thread can stall behind a peer's Connect, and it couples the query to whatever lock the attempt holds. It is probably also a deadlock risk if the peer's ReceiveConnection waits on that other thread.

I want the marking to belong only to the attempt's own thread, so a query from any other thread never waits. It also never counts as the peer's request. The outcome the test pins stays the same: Connect with PushPeerWithBystander still returns VFW_E_NO_TRANSPORT. Only the comment explaining why changes. The pin's QueryInterface/Connect logic in the other files needs reworking so the attempt is tracked per thread, and that code still needs a look.